The benchmark that reports how long reading takes only measures dark text on a light page and a light region. Reading now also has to handle light text on dark grounds, such as dark editor themes and slides, and that work happens before recognition on every picture. The benchmark shows neither what a dark-theme page costs to read nor how much of the time goes into finding the dark areas, including on ordinary light pages. It should report both, so that any slowdown from supporting dark grounds can be seen and tracked.

Today the benchmark builds a 1920x1080 page of numbered lines through pageOfText, which always asks TextPictures::text for a Plain background. It prints the median time to read that page and a 600x200 region with "eng" and with rus+deu+eng, and then measures the longest gap between GUI timer ticks while a page is read on the worker thread. Reading now runs the grey picture through TextPolarity::darkOnLight before scaling. That is a pass over every picture, light or dark, and nothing here times it or times a dark page end to end.

I add a background parameter to pageOfText and default it to Plain, so the existing calls keep producing the same page. With Background::Dark, which the test pictures now offer as the editor-theme colours, I can build a dark page of the same size and time a full reading of it through the existing medianMs with eng over 3 runs. That shows the end-to-end cost in the same terms as the other lines.

The full read hides how much of its time the polarity pass takes, so I also time that pass on its own. A small polarityMs helper converts to Grayscale8 once, outside the clock, because readText does that conversion anyway. It then calls darkOnLight directly over 9 runs and keeps the median, the same way medianMs does. I print the result for both the dark page and the plain page. The light-page number matters most, because every ordinary screenshot pays it even when nothing gets inverted. I use one decimal place, since the pass should take far less time than a reading. I check that the returned image is not null and write a complaint to stderr if it is, which also stops the call from looking unused.

The header comment at the top of the file has to mention the dark-theme page and the polarity cost. The tick-gap part stays as it is. Whether the reading is correct, and not just fast, is checked elsewhere by the accuracy tests for light text on dark grounds. This benchmark only has to give numbers that are stable enough to compare between runs.